When an edit deletes a variable during a run, the results manager still keeps pointers to it in its staged, reply and client assignment lists, and its queued step items still name it. A later apply or send can then reach a variable that no longer exists. The manager needs a way to drop every hold on a departing variable. Pending items for other variables must keep working, and a test should cover it.

Right now the manager keeps assignments in four places: step_assignments_ (the queue), staged_, reply_items_ and client_. RemoveQueuedItem already clears the variable on one queued item, which leaves the item in its place with a null variable. Nothing removes a variable from the three owning lists, though, so when an edit deletes a variable, ApplyAssignments or the client apply would still use the dead pointer. I'll add ForgetVariable. It calls RemoveQueuedItem repeatedly until none is left, because one variable can have several queued items. Then it erase_ifs staged_, reply_items_ and client_ on the item's variable. I leave queued items in the queue rather than erasing them, because step ordering and QueuedCount depend on each item keeping its position. Apply skips an item whose variable is null.

The test stages items for two variables and, through command 55/21, moves one batch into the other lists. It stages again, once with false and once with true, so that every list holds an item for each variable. Then it forgets one variable. Each of staged, reply and client should keep exactly the survivor. The queue should still hold 2 items, and FindQueuedItem for the forgotten variable should return null. After ApplyAssignments, the forgotten variable should still read 0 and the survivor should read 5. The callers that fire on real deletion, and the plot and result-template cleanup, are handled elsewhere.